When Windows ends the session while a backup or restore is running, its window and the program close underneath the operation, which is still processing messages. This frees objects it is still using and can leave a half-written archive or a half-done restore. The session end should wait until such an operation finishes.

Today btnSaveClick and btnRestoreClick set the form busy and run the zip work, which pumps messages as it goes. CloseNextWindow in the main form knows nothing about this and closes the active modal window and then the application, so the save/restore form is destroyed mid-operation. The same happens to the purge, the reindex and the autosave. Rather than have each form refuse its close event, which would be scattered and easy to miss, I'll add one RAII hold counted in the session-end module. CloseNextWindow checks it and retries on a timer until the count drops to zero. Placing the hold after the confirmation dialogs and the free-space loop keeps an unanswered prompt from blocking shutdown before any work starts.

A message box shown during the operation would stall it, because nobody is there to answer. So the main form closes such a box while a hold is active. The restore can still be killed anyway, so leftover ~restaure files and restaure-* temp folders should be removed at startup. A test should check that the count rises and falls with scope, including on exceptions, and that session end waits while it is nonzero.